Copying the transcript to the clipboard runs on the event loop itself. A slow or stuck clipboard tool freezes the whole interface until it returns, and the copy cannot be stopped. The status bar also stores "running" as a value, so a late end of earlier work can leave it saying something that no longer matches what actually runs. I want copies to run beside the loop like a slash command, so they can be stopped. The bar should say "running" exactly while something runs, and then show how the last piece of work or copy ended.

Today `App::copy_transcript` does everything inline. It picks the text, which is either the last reply line or every line joined with newlines. It then calls the clipboard writer synchronously and sets `status` to kCopyNothing, kCopyFailed with the joined error chain, or kCopyOk with `support::char_count` of the text. `show_turn_started` stores `Status::running()`. Because that value is stored, the loop has to guard some status writes with `!work_.running()`, so that a late end does not overwrite the bar of a command that is still running.

I split the copy so the loop can hand it to BackgroundWork. `App::copy_text(bool last) const` only chooses the text. It returns nullopt when `last` is set and no reply line exists, and the caller probably turns that into kCopyNothing. A full copy of an empty transcript still yields an empty string, not nullopt. `Status::copied` turns the copy's result, an expected character count or an Error, into kCopyOk or kCopyFailed. The count now comes from the copy work, so the utf8 include can go. The copy's outcome comes back through CommandEnded as `result.copied`.

I drop kRunning and `Status::running()`. `show_turn_started` sets idle instead, and `text(bool running)` draws "running" from the loop's BackgroundWork. With nothing stored, the `!work_.running()` guards and the `sets_status` flag go away.

Tests should pin down a few things:
- `copy_text` picks the last reply line, and returns nullopt when there is none.
- A full copy is joined with '\n' and has no trailing newline.
- `Status::copied` maps an error to its chain and a count to its number.
- `text(true)` says "running" whatever the stored outcome is.